Four session-hold tests in this suite each repeat the same block: they write settings for a saver that shows a plain blue background, speaks nothing and asks for an exit password, and then write the "pw" password record into the home's data folder. The copies are identical and are kept in step by hand, so a change to this fixture means editing four places. I want that setup written once and used by all four tests. The tests should still check that the record is written, and nothing they exercise should change.

Right now SigtermEndsTheSaverDespiteThePassword, AHoldThatCannotBeHadEndsInTheDesktopsLock, AHoldThatCannotBeHadAsksForOneLock and TheSecondMonitorsCoverRefusesToCloseAndIsNoWindowMan… all set up the saver the same way. Each one builds the data path as `home / "Zelvanta/MiruponData/"` and calls `write_settings` with the same string. That string turns speech off, turns the password on, sets Haikei Value=1 and sets the colour to R=0 G=0 B=255. Each test then asserts that `write_password_record(data + "record1.dat", "pw")` succeeds. The copies match word for word, so this is plain duplication with no difference in intent between the tests.

I plan to pull this into one free function placed just before the first test that uses it. It takes the `TempFolder` by const reference and returns a bool. Each test then calls `ASSERT_TRUE` on the result. I considered two other ways. A fixture method would cover only the `SessionHoldEdges` tests, because the monitor test is a plain `TEST` built on `XorgMonitors` and not on the Xvfb suite. A function that asserts internally would not work well either: `ASSERT_*` inside a helper that returns something other than void does not compile, and inside a void helper it returns only from the helper, so the test body keeps running after a failure. Returning bool keeps the fatal assertion in the test body, where it stops the test the same way it does now.

The record writer's return type is not plain bool. The tests assert it with `ASSERT_TRUE`, so it converts to bool in a boolean context. Returning it from a function declared `bool` may need an explicit conversion if that operator is `explicit`, so I will wrap it in `static_cast<bool>`. That works either way. I still need to check what `write_password_record` returns, to make sure the cast means "written" and not something else.

The function also calls `write_settings`, and that call is not checked today. I will keep it unchecked rather than quietly add a new assertion. The data string is built the same way, `home / ...` into a `std::string`. That already works on a non-const `TempFolder`, but I still need to confirm that the `/` operator is usable on a const `TempFolder&`. A short comment above the function will say what kind of saver it describes: blue, silent, and ending only on "pw".

Nothing else in the file should need to change. Each test keeps its own `TempFolder`, and where a test uses `LoginBuses` and `start_logind`, those still run before the settings are written. The `ChildProcess` launch arguments stay exactly as they are.

Because this is test-only restructuring, the check is that all four tests still build and behave as before. A failed record write should still stop the test at the same point through `ASSERT_TRUE`. The saver should still read the same settings from the same `XDG_DATA_HOME` layout.